The native binding layer calls interpreter internals directly: the recursion-depth enter/leave calls and reading a type's `tp_dict`. These are probably not available or not reliable on every Python version or API configuration we want to build against. Behaviour should stay identical everywhere, and deep recursion must still end in RecursionError.

Today `recursion_guard` calls `Py_EnterRecursiveCall(where)` in its constructor and throws through `throw_error()` on a nonzero result. Its destructor calls `Py_LeaveRecursiveCall()`. The native call trampoline makes the same two calls by hand, and the super-lookup helper reads `tp_dict` straight off the MRO entries after `cls`. These are probably the spots that break or misbehave under a restricted or newer C API. The recursion entry points may not be exposed there, and `tp_dict` may not be the right way to reach a type's dictionary.

I'd rather route every such use through one compatibility header, `native/compat.h`, than scatter version checks across each call site. So this header includes it, and the guard calls `compat::enter_recursive_call` and `compat::leave_recursive_call`. The guard's semantics must stay exactly as they are. A nonzero enter still throws. Leave runs only for a guard that was fully constructed, so a throwing constructor never unbalances the depth count.

The trampoline needs the same swap. The dictionary helper hands back a new reference, so the super lookup must wrap it with `take` and not borrow it. Tests should pin down two things. A parent cycle through native frames still ends in RecursionError. A super call whose MRO includes built-in base types still finds the attribute, or fails cleanly.